The settings header declares the general number-parsing and formatting helpers, ParseSettingNumber, RoundHalfEven and ToDecimalText. Code that only needs to turn text into a clamped whole number, or a number into decimal text, must pull in the whole per-user settings interface and the editor core to get them. Those helpers should be reachable on their own, and settings reading should keep working the same.

Right now this header carries the nine saved values and the read functions, ReadSettingText and ReadSettingNumber. It also declares three helpers with nothing editor-specific about them. ParseSettingNumber reads a leading decimal number with sign, digits, fraction and exponent, rounds halves to the even neighbour, clamps to 32 bits, and gives 0 when no number is found. RoundHalfEven turns NaN into 0. ToDecimalText formats a number. Any caller of these ends up depending on Editor. I will move the three declarations into their own header under editor/core, and have this header include it. That way every existing caller still compiles without edits.

The definitions probably need to move into a matching source file, and the build file needs to list it. Callers that only use the helpers can then include the narrow header. A related cleanup elsewhere removes DocumentPathFromCommandLine from the startup code, so I should check that its callers and its declaration go with it. The move must not change behaviour. Tests should fix the rounding of halves, clamping at both 32-bit limits, NaN giving 0, text with no number giving 0, and ReadSettingNumber returning the same results as before.